Startup is slow with a large toolbar set. Every toolbar gets a window, pictures, buttons and a popup menu built up front, even the hidden ones and even though most toolbars never open their menu. Startup should cost only what the toolbars on screen need. The rest should come up correctly the first time they are used.

Today App::Main creates a form for every toolbar up to TbrLast and then builds each one's image list and buttons and refreshes its window, visible or not. Every FTb constructor also calls buildMenu, which disables Visible on toolbar 0. With many toolbars, most of that work is wasted. I'll make the popup menu lazy: a menu() accessor builds it on first call and then ticks it through syncMenu. syncMenu does nothing while C_mnuPOPUP is null. It enables Visible for every toolbar except 0 and sets each mode item from the record. openPopupMenu goes through menu() and syncs again, so a mode applied while the menu didn't exist still shows correctly.

For the window itself I'll add a built() flag. The Build/Place/Size helpers set it. A ready() accessor rebuilds a form that isn't built yet, and Main and handlePicture use it. modeItem can now return null, so modeItemClicked must guard it. The existing tests that trigger menu items must call menu() first. A new test should check that the menu stays null through ApplyMode calls and then ticks correctly once it is made.